Name comparison in the Paradox engine ignores case for ASCII letters only. Table, field and index names are Windows-1252 bytes, and file names on disk are UTF-8, so names with accented letters that differ only in case are not matched. I want one case rule used everywhere, the engine and its tests alike, so that a table family is found, classified and checked the same way whatever letters its name contains.

Right now the tests in this file find sample tables by lowering the extension with toLowerAscii and comparing it to ".db". copyFamily matches companion files by calling equalsIgnoreCase on their stems. The pxlib test lowers each extension, compares it to ".px", and looks for 'x' at index 1. Both helpers fold only A–Z. That is fine for extensions, but a stem that contains non-ASCII letters is compared byte for byte. The shared text header is replacing those helpers with three functions built on platform/Cp1252.h. sameName handles in-file Windows-1252 names, sameFileName handles UTF-8 file names and extensions, and upperName upper-cases a name for classifying it. After that change this file no longer compiles, so it has to follow. Stems and extensions taken from fs::path are file names, so those comparisons go through sameFileName. I could keep a local lowercase helper, but then the tests would decide "same family" by a different rule than the engine's classify, which now upper-cases.

The pxlib loop classifies extensions by character position, so I switch it to upperName and compare against ".PX" and 'X'. That keeps it consistent with the engine's classify and with the other test file. The condition is the same as before: four characters, 'X' at index 1, and not ".PX". Extensions here are ASCII, so the result should not change. The existing sample-driven tests cover this once VERTEK_PARADOX_SAMPLES is set. A family whose stem has accented letters in mixed case would still be worth a test.